Enabling or disabling the input fields of a form in QN7Form::AbilitaControlli first builds a list of every widget under the form, marked or not, and only then picks out the marked input fields. On large forms this does needless work. Only the marked fields should be gathered, with the same fields toggled in the same order as today.

Today AbilitaControlli calls findChildren<QWidget*>() on the form. That walks the whole object tree and returns every descendant widget: labels, layouts' widgets, containers, all of it. The loop then keeps only those that carry the ProprietaCampoInput dynamic property set to true and calls setEnabled on them. The dynamic-property check is cheap, but the intermediate list holds every widget in the form. On forms with many controls, probably only a small share of them are input fields, so that list is mostly waste.

I'll do the walk myself with a small helper in an anonymous namespace. It recurses through children(), checks isWidgetType and the mark, and appends only the matches. It visits a node before its children, just as findChildren does, so the order stays parent-first. It also descends through non-widget QObjects, so widgets nested under them are still reached. The setEnabled calls happen only after the whole collection is built, as before, so toggling cannot disturb the walk. The null-Form early return stays. A test should check several things: marked widgets nested under unmarked containers and under plain QObjects get toggled; widgets whose property is false, or missing, stay untouched; and a null form does nothing.